The single-thread cost constants that size parallel teams are spread across many source files, each defined privately beside the code that uses it. That makes them hard to find, compare and re-measure together. Gather the engine's costs in one place, each noting the benchmark that measures it.

This file defines kOrderItemNs, the per-item cost of putting items in (list, counter) order, locally in an anonymous namespace next to the claimed-chunk constants. It already includes engine/work_costs.h, the header that holds the engine's other measured costs and whose stated purpose is to size regions. So the constant belongs there. I can delete the local copy, and the existing include keeps the name resolving with the same value of 10.0 and the same comment about bench/run.sh train. The crypto headers are also moving under engine/crypto/, so the include of engine/crypto.h has to become engine/crypto/crypto.h.

I am doing the same for kItemCheckNs and kUncachedRecordNs in other engine files. I am not folding in the costs from the lower layers, such as the in-process store's resize cost or the fresh-page cost, because those sit below the engine. Nothing should change at runtime. A build without duplicate-definition errors, plus the existing team-size tests, should be enough to confirm it.